The wall clock's text is pinned to core time by each front end itself before it starts the game clock, so the desktop and web starts can drift apart from the game's own origin. The clock's text should follow core time from the moment the core clock starts, the same way it does after a pause.

Today the `clockMoved` port in `LivePorts` is documented as firing only after a pause, when core time moves against the real clock. At the start, each front end sets its time text's origin from its own wall clock just before `startClock()`. The desktop `FrontEnd::run` does this with `timeText_.setOrigin(wallNs())`, and the page's `start` does it with `p.timeText.setOrigin(pageWallMs())`. That is duplicated, and it is read at a slightly different moment from the one `startClock` takes as `originNs_`. I would rather have `startClock` call `clockMoved` itself right after setting `originNs_`, guarded by whether the port is set. Then both front ends drop their own origin setting. The port's comment should say it fires as the clock starts too, and the page's `followWallClock` comment should lose "after a pause".

While in this header, I am also dropping the `router()` accessor, which is probably no longer needed. Its remaining users still need a check. A test should pin down that the time text's origin matches the real moment of core time zero right after `startClock`, both with and without playback.